The QR code painter always snaps modules to whole units. On screen that keeps the code sharp. When it is painted onto a PDF page, where units are points, the code comes out smaller than its box and off-centre. On paper the code should fill its square exactly. On screen it should stay as it is now.

Right now PaintQrCode floors the module size to a whole number of units whenever the square side holds at least one unit per module. When the module is at least 1, it also floors the origin. That is right for a widget, where a unit is a device pixel and a fractional module would smear over two pixels. On a PDF painter a unit is a point, so flooring only shrinks the code. A 300-dpi print has no use for point alignment. The set-up sheet wants a QR code that a reader decodes from such a print, so the code should fill its box there.

I add a wholeUnits flag and default it to true in the header, so the screen callers such as TQrView keep their behaviour unchanged. With the flag off, the module is side / modules and the origin stays exactly centred. The origin floor has to be guarded by the same flag. Otherwise a fractional module would still get a snapped origin and sit off-centre. The header comment should say the flag is about the painter's units. The sheet's painting code probably needs to pass false. A test should check that the sheet's printed code decodes.